The parameterized spy test that checks the four runs sliding in and out has gaps. When it records a new depth for a hand or the head, it never checks that the sprite is actually visible at that moment. A sprite could move to a nonzero depth while hidden and the test would still pass. The final "hidden after" check packs all three sprites into one boolean, so a failure does not say which sprite stayed visible. A few lines are also too long or misaligned. Tighten the checks and tidy the formatting.

In the loop over events, the test works out each event's depth with Depth(e, height). It skips the event if the depth equals the last one recorded for that group, and otherwise appends it to handDepths or headDepths and checks the step timing. Nothing ties visibility to depth. A sprite that is off screen has depth 0, but one with a positive depth should be visible. I want to assert that whenever a new depth is pushed, either e.visible holds or the depth is zero, and stream the event so a failure shows it. Putting the check after the duplicate-depth `continue` means it fires only on real depth changes, which are the events that matter for the slide. The zero case covers the last slide-out step, where the sprite may already be hidden.

The closing check uses one EXPECT_FALSE over an OR of three Visible() calls. When it fails I cannot tell whether the head or one of the hands stayed visible. Looping over pointers to s.head and the two hands chosen by spy.below (hand1/hand2 or handa/handb) and asserting each one separately keeps the same meaning while reporting the failing sprite on its own. I keep the "hidden after" message. A loop over an initializer list of Image pointers is simple and avoids writing EXPECT_FALSE three times.

The rest is formatting. The comment on `places` gets aligned with its neighbours, and the long tuple EXPECT_EQ that compares right[i] with left[i] is wrapped across two lines with no change in meaning. The new visibility assertion probably holds for the current sprite code. If it does not, the failure points to a real bug in the slide logic, not a problem in the test.